Where the system cards on the home screen sit closest together (the senses card over breathing, urinary over reproductive), the count label drawn under a card runs into the picture of the card below it. Each label should stay just under its own card without covering any other card.

Right now `RiepilogoCasa::disponi` centres each label on its card's hotspot and puts its top at `carta.bottom() + 3`. The label is probably `Alto` tall, which is 15. The tightest vertical gap between cards is 16 pixels. A 15-pixel label that starts 3 pixels down needs 17 pixels, so it reaches into the next card's top edge. The existing test only checked cards 0 and 1, and they have room below them, so it never caught this. One fix would be to move the labels beside the cards or shrink the font. I'd rather keep the layout and trim the numbers: start the label at `bottom() + 2` and drop `Alto` to 14. The label then ends one pixel short of the next card. That still leaves a small gap under its own card, and the `Margine`, `Spazio` and `Segno` spacing stays as it is. I'll note the 16-pixel constraint in the comment.

The test should give every system card after the muscles a structure, except the last, so the tight pairs actually show counts. It should then check that no label from 0 to 9 intersects any hotspot from 0 to 10. It should also keep checking that label 10, a system with no structures, stays hidden, and that the ear, which has no card, has no label at all.